The export tests reach the extended detector interface only by static_cast, so nothing checks that a host using dynamic_cast to get from IFaceDetector to IFaceDetectorEx gets the right pointer. A host may do that, and a cross-library RTTI mismatch would break it. Cover this path.

Today the detector test creates an IFaceDetector in MODE_NNIE_3 and converts it with static_cast to IFaceDetectorEx, then calls Init, Version and the rest. A static_cast never looks at type information, so the test passes even if the library's RTTI for the extended interface cannot be matched from the host. IFaceDetector has no key function, so the host probably emits its own copy of that type information. IFaceDetectorEx's type information is bound from the library. A dynamic_cast from base to derived has to reconcile the two, and that is exactly the case a real host can hit.

I switch the test to dynamic_cast and assert that it gives the same pointer as static_cast. That catches a null result and any wrong adjustment before the later calls fail in confusing ways. Using ASSERT_EQ stops the test right there, so a null result is never dereferenced. The matcher test gets the same kind of check, comparing dynamic_cast<IFaceMatcherEx*> with the Ex helper.